The source tree's formatting is inconsistent with the style we now want: lines run up to about 120 columns, braces for namespaces and classes sit on their own lines, access specifiers are indented, and tiny functions are squeezed onto one line. We want the whole codebase, including this stability form, in one narrower, uniform style so that side-by-side review and diffs stay readable. Behaviour must not change.

This file builds long strings by concatenation. In StatsBlock the note about gates no longer kept runs past the narrower width, and so does the WriteFile call in ExportTable, which joins the optional statistics block and the TStabilityExport::Table output. The anonymous namespace also opens its brace on a new line. None of this is a bug. It is just a style the project is leaving. I want the formatter to do the work across the tree rather than hand-edit only the lines I notice. The settings seem to be a limit near 110 columns, attached braces for namespaces and classes, unindented access specifiers, and no single-line function bodies outside class definitions. Running it everywhere keeps the other files, tests included, consistent with this one.

The risk is any change in meaning. Wrapping has to keep each concatenation order and every string literal exactly as it is, including the trailing "\n" and the empty-stats branch in ExportTable. Reflowing can also undo an earlier wrap where a line now fits, so some lines get joined rather than split. No new test is needed. The existing suite, such as the export and status-text checks, should pass unchanged, which confirms the formatting-only intent.